When a list box has keyboard focus, nothing on screen shows it, so a user tabbing through a form cannot tell that the arrow keys will move through the list. The list should show a clear focus indication inside its edge whenever it has focus. That indication must stay readable against the cells' backgrounds, whatever colours the design gives them.

Today ListboxView::paintEvent lets QTableView paint first, then fills the space below the last row with empty rows that it offers to the list's event. It opens its own QPainter only after an early return for the cases where rowHeight is zero or less, or where the rows already reach the bottom of the viewport. Nothing in it marks focus. I want a ring drawn inside the viewport when hasFocus() is true. It has to be painted after the cells and after the rows below them, or they would cover it. So I move the below-rows filling into a private helper, paintBelowRows, which takes a painter that paintEvent creates. The helper keeps the rowHeight guard. I drop the check on top against the viewport height, because the loop condition already stops there, and returning early would skip the ring.

For the colour I use DesignTextColor(). The cells' text already reads on their backgrounds, so a pen in that colour should read there too. A fixed palette highlight might not. I draw a 2-pixel pen on the viewport rect inset by 1 on each side so the ring is not clipped at the edge. A test should give the list focus, grab it, and check that the pixels at the edge contrast with the cell background. It should also check that no ring appears without focus. The contrast helpers in the test support code can probably measure this.